Several image translators (QOI, HEIF, a stripe-writing decoder, PNM) each carry their own copy of the loop that turns decoded library samples into BGRA bitmap rows. These copies differ only in channel handling. Converting a decoded picture into a bitmap should be done one shared way, so all formats behave alike and fixes land once.

Today each decoder turns its own samples into bitmap rows. The QOI decoder walks rows of width × channels bytes and picks RGBAToRow or RGBToRow on an alpha flag. The HEIF reader does the same with the plane stride. The stripe writer switches over 1–4 channels. The PNM code has a private SamplesToRow with that same switch. The per-row kernels are already shared in this file; only the dispatch and the row walk are duplicated. So I'm moving the PNM helper here as SamplesToRow, with 4 as the default case as before. I'm adding RowsToBitmap, which walks the bitmap's PixelHeight, advances the source by a caller-given stride, and writes at BytesPerRow offsets.

Taking stride as a parameter covers both tightly packed QOI rows and padded HEIF planes. Channel count replaces the alpha bool, so callers pass 3 or 4. The header needs both declarations. Each caller then drops its loop, and PNM drops its copy. A test should check that each channel count gives the same BGRA as before, and that a stride wider than width × channels is honoured, not assumed packed.